In the host-extraction test, the table of cases passes a bare true or false as the second column, so a reader cannot tell what the flag means without looking up the signature of url_host. Rows such as the IPv6 ones, where the same URL appears twice with different expected hosts, are especially hard to scan. The table should say in words whether each row keeps the port. The cases and expectations stay as they are, and the test should read like the other table-driven tests being tidied the same way.

Today each Case in TakesTheLowerCasedHostWithOrWithoutPort holds a bool keep_port, and the loop passes it straight into url_host and prints it after the URL when an expectation fails. A row like the one for "http://[::1]:8080/x" with false and "[::1]" only makes sense once you know the second argument means keep the port. The other table-driven tests are moving off bare booleans toward small named enums, such as kept/changed, done/retry and no_plan/one_plan, and this table should match that style.

I'll define a local enum Port with without_port and with_port inside the test, change the field to Port port, and rewrite every row with the named value. url_host still takes a bool, so the loop converts with c.port == with_port rather than changing the function's signature. A signature change would spread to the callers for a purely cosmetic gain in one test. An unscoped enum lets the rows use the bare names, which keeps them short. A scoped enum would force Port:: on every row, while the rows in the dispatch test already read with Case:: prefixes. The converted call no longer fits on one line, so I'll split the for loop and its body.

The values line up one to one: every false becomes without_port and every true becomes with_port, so the thirteen cases, including the empty URL, the scheme inside a query string and the bracketed IPv6 hosts, check exactly what they did before. The failure message streams c.port, and an unscoped enum prints as its integer, 0 or 1. That is probably the same output as the bool gave. Nothing outside this test needs to change. The test should still show that url_host lowercases the host, keeps the brackets and inner colons of IPv6 literals, and adds the port only when asked.